The fake OS used in tests hard-codes the window class names "UIPCMAIN" and "FS98MAIN" as string literals inside find_window. They should sit with the other named constants at the top of the file, so the names have one obvious place to be read and kept in agreement.

FakeOs::find_window bumps find_window_calls. It then compares class_name with strcmp against the literal "UIPCMAIN" when has_uipcmain is set, returning kUipcmainWindow. It does the same against "FS98MAIN" when has_fs98main is set, returning kFs98mainWindow. Otherwise it returns kNoHandle. The file already keeps its other magic values as constexpr constants near the top, including handles, atoms, kExchangeMessageName, kCommandMessageName and the mapping names. The two class names are the odd ones out, buried as inline literals.

I'll add two constexpr char arrays next to kExchangeMessageName and use them in the strcmp calls. A constexpr char array keeps strcmp working unchanged and matches how the neighbouring names are written, so I prefer it over std::string_view. The flags, their order and the returned handles stay the same, so behaviour doesn't change. Existing tests that find each window, and that get kNoHandle for an unknown or disabled class, should keep passing. Other places in the file that may repeat these literals still need a look.